Two source files each define their own helper that turns a path into its canonical absolute form, so the same logic is duplicated. The file-copy code should reuse the file utilities' path resolution instead of keeping its own copy, so that both agree and there is one place to fix.

In the utilities file, RealPath sits near the top as a file-local helper wrapping realpath into a PATH_MAX buffer and returning an empty string on failure. The copy code has an identical Real function that Copier::Run uses to resolve the destination folder and each source folder for the IsSameOrBelow check. Nothing outside the utilities file can call RealPath today, which is probably why the copy code grew its own duplicate.

I'll make RealPath part of the utilities' public interface. I'll declare it in the header next to ListFolder and TreeSize, with a comment saying it resolves links, "." and "..", and returns "" when the path doesn't resolve. I'll move its definition down beside those functions and check that it ends up with external linkage, not kept private to the file. Then I'll delete Real from the copy code and call RealPath at both sites.

The behaviour stays the same, since the body is unchanged. The empty result still triggers the "destination folder does not exist" error. A test should check that copying a folder into itself or one of its subfolders is still refused, including when the destination is reached through a symlink, and that a destination that doesn't exist is still reported.